Window title bar updates requested from the io layer, and freeing panel records from the exec layer, do nothing in the UI build because nothing connects them to the real UI routines. Title changes and panel cleanup should work whenever the UI is present.

At startup, install_builtins wires the lower layers to UI code through function pointers. Examples are exec::WINLINKREQUEST, core::helpwin and the progress hooks from install_progress. The io read/write window call table (io::rwwindowcalls) has a WINDOWTITLEBAR slot, and exec has a freepanels hook, but neither is set here. io and exec probably cannot depend on ui directly. So unless these slots are filled, title-bar updates and panel freeing either do nothing or fall back to whatever default the pointer starts with, and that default still needs a look.

The fix follows the existing pattern. I include io/rwwindow.h and ui/panel.h, then assign WINDOWTITLEBAR into rwwindowcalls and freepanelrecords into exec::freepanels. Having io or exec call UI directly would break the layering that the rest of this function keeps. I need to confirm that the signatures match the pointer types. Callers must also cope with a null pointer in non-UI builds. A test should check that after install_builtins both pointers are non-null and that calling them reaches the UI routines.